When the Zoom panel is docked beside the map, the window's extra width is computed too early. Sometimes the map then ends up narrower than its designed client width. The window should open wide enough that the map keeps its full designed width next to the docked panel, whatever width the dock settles at.

Today AttachZoom widens the window right after setting up the dock. It adds frm_Help's width plus the style's dock separator extent. At that point the dock has not been laid out or polished, so frm_Help's width is not its final width. The separator metric is also only a guess at what the layout really takes. The name field in the help panel can push the dock wider as well. So the central widget, which holds the map, can come out narrower than mainwindow::kClientWidth.

I would rather measure than predict. On the first showEvent, before FitToScreen, I activate the layout. Then I compare centralWidget()->width() with kClientWidth and widen the window by the shortfall. I only do this if the dock is visible and not floating, because a floating panel takes no room in the window. Running it before FitToScreen lets the screen-fit clamp still apply. In the help panel, lbl_Name gets an Ignored horizontal policy so a long name cannot widen the dock. The window tests that check exact map geometry should float the dock so the map owns the designed width. The docked test turns docking back on and checks the map still grows with the window.